The startup benchmark harness and the small GUI probe program it launches each carry their own private copy of the same monotonic-clock helper. Both should read the clock through one shared definition, so the two timestamps being compared can't quietly drift apart if one copy is ever edited.

Today the harness defines MonotonicNs in an anonymous namespace and calls it just before process.start to stamp the launch. The probe program defines an identical function, calling clock_gettime with CLOCK_MONOTONIC and folding seconds and nanoseconds into a long long. It prints the result as shown_ns from a zero-delay timer after the window paints. Presumably the two values are subtracted, so they must come from the same clock with the same arithmetic. Keeping two hand-copied versions invites a mismatch that would silently skew every measurement. I'll move the function into a small header, BenchClock.h, under a BenchClock namespace. Both files include it, call BenchClock::MonotonicNs, and drop their local copy and the now-unused ctime include.

A header-only inline function suits this better than a separate source file. It keeps the build wiring minimal, though the build setup probably still needs a look so both targets can find the header's include path. Behaviour should stay the same: same clock, same long long nanosecond value, same printf format. There is no new logic to test. A build plus one benchmark run that still produces sane, positive startup times is enough.